The two benchmark programs, the scan-engine benchmark and the comparison of all 128 option sets, each carry their own copy of the same scaffolding. That copy builds a fresh full-size library in a folder under HOME and starts a scan context on it. It also times a call for wall and CPU time, takes medians of the runs, and prints the core count and load average. The copies have already drifted apart in small ways. I want one shared version that both benchmarks use, with the same output and behaviour as now, so a fix or tweak lands in both at once.

Today the comparison benchmark's main reads an optional sample path from argv[1], defaulting to data/Library.bin. It wipes and recreates ~/.velkorvan-bench-compare and calls MakeFullLibrary with the sample, or with an empty path to get synthetic deals. It prints a header line, then points a ScanContext at the folder and runs PrepareDataFolder and ChooseLibrary, exiting with 1 and a "bench: ..." message on failure. Its anonymous namespace defines Timing, a ProcessCpu helper on CLOCK_PROCESS_CPUTIME_ID, Seconds and Medians. At the end it prints cores and load average and removes the folder. The scan-engine benchmark does almost the same, with its own folder name and header. It measures CPU with CLOCK_THREAD_CPUTIME_ID and computes medians with a lambda returning a separate Medians struct, while the comparison has a Medians function over its Timing. That is the drift.

I put all of this in the bench header that already holds kFullLibrary, Median and MakeFullLibrary. It gets a Timing struct and a Medians function over a vector of Timing. Seconds takes the clockid_t, because the one real difference between the two benchmarks is which CPU clock they read. I also add StartOnFullLibrary, which takes argc, argv, the folder name, the header text and the context, and a PrintMachine helper for the core and load line. I could have kept each benchmark's clock hard-coded in two helper functions, but passing the clock keeps one timing routine. A small local Seconds wrapper in each benchmark fixes its clock, so the many call sites stay unchanged. The header now needs time.h, unistd.h, chrono, cstdio, cstdlib, functional and scan/scan_driver.h for ScanContext, PrepareDataFolder and ChooseLibrary.

StartOnFullLibrary's printf format, "%s, %d deals built from %s", reproduces each old header line exactly from the passed "what" string. The error path still prints "bench: " plus the error and makes main return 1. The folder is no longer a local in main, so the cleanup at the end removes ctx.folder, which the helper sets to that directory. Both mains still declare their own std::string error, because later code (Fin, for one) uses it.

There are some edge cases to keep. An unset HOME still falls back to ".". A missing sample still yields synthetic deals, and the header names which source was used. The load line is still printed after the measurements, so it reflects load while measuring.

No unit test exists for benchmarks. The check is that both binaries build, print the same header, machine line and table layout as before, and leave no folder behind. The compare benchmark's CPU figure should still sum all threads, while the scan-engine one stays per-thread.